The benchmarks set XDG_DATA_HOME to a fresh folder under /tmp each, and nothing ever sets it back. A benchmark that removes its folder at the end leaves the variable pointing at a directory that no longer exists, and the next benchmark in the same run inherits it. The benchmarks should share one user folder belonging to the benchmark program. Those that need a folder of their own should make it inside that one and hand the program's folder back when they finish, so the order the benchmarks run in doesn't matter.

Right now StartAndEndALevel builds a /tmp path from getpid(), creates it and calls setenv on XDG_DATA_HOME. At the end it shells out to rm -rf on that path but leaves the variable alone. PlayedLevel does the same with its own folder under a fixed "/tmp" default. Every later benchmark in the process sees whatever folder was set last, possibly a deleted one. The other benchmark files follow the same pattern. The program probably sets up its own temporary user folder once at start-up, so the simple benchmarks can drop their folder handling entirely and just call InitUserFolders on what is already set.

PlayedLevel still needs its own folder, because the save benchmark has to time a real save on the build's disk. I'll make its default base the current XDG_DATA_HOME, falling back to "/tmp" if that is unset, and hold a ScopedEnv member that sets the variable for the object's lifetime and restores it on destruction. I'm choosing a member over a bare setenv plus a manual restore so that an early return or exception can't skip the restore. The member has to be declared after folder_, because it is initialised from folder_.c_str() and members initialise in declaration order. Reverse destruction then restores the variable first. ProgramRun gets the same treatment. Whether the global UserFolder is refreshed after the restore, or whether later code calls InitUserFolders again, still needs a look.

A test should pin down that XDG_DATA_HOME after a PlayedLevel or ProgramRun is destroyed matches its value before construction. That includes the case where it was unset, if ScopedEnv handles that. It should also check that the folder really is created inside the base.